When receiving with Xmodem (types 1-4), our receiver always removes trailing SUB (0x1A) bytes from the last block. Xmodem cannot carry a file's length, so a binary file that really ends in SUB bytes arrives truncated, and the loss is silent. The default should keep the last block exactly as it came, like rx does. Stripping should become an opt-in command-line choice for text files, and the help text should explain the trade-off.

Xmodem without a header size holds the last block back in heldBack_ until EOT shows it was the last one. completeFile then always passes it through withoutPadding. Any data that genuinely ends in SUB loses those bytes, and a file made only of SUBs comes out empty. The protocol gives no way to tell padding from content, so the receiver should not guess. Keeping every byte loses nothing and matches rx. Stripping is only right when the user knows the file is text.

I am adding an xmodemStripPadding flag to ProtocolOptions, defaulting to false. completeFile strips only when the flag is set. The hold-back logic stays, since it is still needed for the opt-in case. Here I parse a --xmodem-strip-padding switch into that field, add its help entry, and explain in the long description why the choice exists.

Other tests need to follow. The shared session helper sends files that do not end in SUB and compares contents exactly, so it should turn stripping on. The interop test against rx/rb should now expect padded output from any non-batch transfer, not just when we send. A new data-driven test should pin down both settings: a 1K transfer ending in 24 SUBs kept or stripped, a block of only SUBs kept or stripped to empty, and a short block padded with SUBs to 128 bytes when kept.